Two places read a ZEITDAT row into a TZeitDatSatz with identical code. One place reads it from a table walk (fb::Table) and the other from a query (fb::Query), each through its own private ReadSatz. The columns should be read in one place, so that a column change cannot make the two readers drift apart.

Today the transfer run and the waiting list each keep an anonymous-namespace ReadSatz. They fill MINUMM, DATUM (through DayNumber of asDateTime), ANFANG, ENDE, TANUMM, ANUMM, OFNUMM, BEMERKUNG and KENNZEICHEN field by field. The bodies are identical; only the parameter type differs, fb::Table in one and fb::Query in the other. A plain overload pair in the header would still duplicate the body. I also don't want to assume a shared base class between Table and Query. A template over the row type needs only `field(name)` returning something with asString, asFloat and asDateTime, and both types already meet that in the existing code. So I put ZeitDatSatzOf next to TZeitDatSatz in the header and document what `row` must be.

The header then needs DateTime.h for DayNumber, because the body is inline. Both ReadSatz copies go, and their callers call ZeitDatSatzOf instead: TransferRecord with tbZeitDat and WriteRefusals with the query. Behaviour should not change. A test can read one ZEITDAT row through a Table and through a Query and check that both records match field for field, DATUM included.